The report-run layout tests check coordinates with long runs of separate near-equality assertions, one per value, plus several back-to-back exact checks on related fields. A wrong layout produces a scatter of unrelated failure lines, and the tests are hard to read. Each group of related measurements (title block, heading position, rule ends, cell position and clip width, shade edges, restored table state) should be checked as one unit. A failure should report all the actual and expected values of that group together, and the existing tolerances should stay the same.

Today the layout test asserts each coordinate on its own. The title's baseline, the right edge of "Page 1" and the gap from title to date are three EXPECT_NEAR calls. Each heading's x and y are two more. The two rules take explicit y1 checks plus a loop over x1 and x2. Every body cell checks x and clip width apart, and the shaded codes and memo cells mix EXPECT_EQ on percent with EXPECT_NEAR on the right and top edges. The selection test ends with three EXPECT_EQ calls on RecNo, IndexOrd and DBFilter. These values only make sense together. When a tab or margin is off, the failure list is a stream of single numbers with no context, and the logic of the test is lost in the boilerplate.

I want one assertion per logical group. For the floating-point values I'll use a `Near` helper in the testing namespace, reached through "near.h". It takes a list of actual values, a list of expected values and a tolerance. It should return something EXPECT_TRUE can print, probably an AssertionResult, so a failure names the index and both numbers rather than just "false". I still need to check whether the helper already exists or has to be written with this change. For the integer and mixed-type groups I'll compare a std::pair or std::tuple against the expected one. That gives the same all-at-once report from gtest's printer, with no helper needed. This does require the types behind IndexOrd and DBFilter to compare equal and print sensibly inside a tuple, so I need to check that.

I'm not keeping a tolerance per value because that would bring back the clutter. The one spot where tolerances differ is the title block. There the page-number edge uses 1e-4 and the other two use kEps. If I group them under 1e-4, the title and date checks get looser or tighter depending on what kEps is, and I need to confirm the looser bound still tests something real. The alternative is to keep that edge in its own call.

For the rules, I flatten both lines into one list in a fixed order: y1, x1, x2 for the first, then the same for the second. The ASSERT_EQ on size two comes first, so indexing rules[0] and rules[1] stays safe. The shade right-edge check moves in with the two top-edge checks, because all three are geometry of the shaded cells. The percent pair stays exact.

In the cell loop, the index i still advances only for non-bold texts. The grouped check uses headingX[i] and widths[i] just as before, so the body rows must still come in the same order as the tabs. The heading loop keeps its ASSERT_NE on the Find result before dereferencing. The codes/memo ASSERT_TRUE also stays ahead of the grouped check, because that check reads codes->y and memo->y.

These are test-only changes, so the tests are their own check. Every grouped assertion has to pass on the current layout, which shows the grouping kept the expected values. I should also briefly break one expected value, for example a heading tab, to see that the failure message shows the whole group with the bad element marked. That message is the real point of this work. If Near turns out to be new, it needs a small test of its own covering a length mismatch between the two lists, a value right at the tolerance, and one outside it.